When a recording is loaded into the database, the queued records are appended with the current time as their stamp and with a cleared status. They are then patched back afterwards. Until that patch runs, the table holds records that are not whole. If it fails partway, they stay that way. Appended records should carry the recording's own stamps and statuses from the moment they land.

Right now AppendQueued calls AppendRecords, which writes each image with byte 0 set to 1 and byte 1 cleared. For records of at least 52 bytes it also zeroes bytes 48–51 and overwrites the stamp at offset 40 with the clock, keeping only its unused byte. The loader then walks the new records through Get<RecordHeader> and restores stamp, and status except for arrays. So every appended record exists for a while with the wrong stamp, and all but arrays with the wrong status. It is also extra work after the single write. Patching afterward can't be made whole. The table file has to be told to leave those fields alone. I'll give AppendRecords a keepStamps flag, defaulting to false so AppendRecord and other callers keep today's behaviour. With it set, byte 1 and the stamp are left as given, while byte 0 and bytes 48–51 are still forced.

Arrays must still start with status 0. I'll zero status in the queued images before the append, since the table no longer clears it. The test should pin both modes in one table. Kept records should keep byte 1 and day, clock-stamped ones should get 0 and today's day, bytes 48–51 should be zero in both, and n of 0 should still return 0.